The test that ends the live session and releases the pooled backend passes only by polling for the BLE worker thread to disappear. It should instead show that releasing the backend, when the backend holds the last platform reference, stops and joins the worker right away, with no waiting window.

Right now the test calls backend->release_components() while the test still holds its own platform reference. The comment there says a command holding the platform may drop the last reference a moment later. So the assertion polls wait_for_live_named_threads for kBleWorkerThreadName with kPatience. That hides whether the release itself ends the platform, and it ties the pass to timing. In the program the backend holds the last reference. If the test does the same, ending the platform joins the worker, whether it has already exited or not. Once release_components returns, there is nothing left to wait for.

So I reset the test's platform pointer before the release. Then I check live_named_threads(kBleWorkerThreadName) equals zero directly, with no wait. The worker may already have ended after the session shutdown completed. The join must handle that case too, so the check holds either way. If some other holder still kept the platform alive, the exact check would fail, and that failure is the point. This matches the broader move in the suite away from timed waits toward checks on a definite state.